At a WCAG 2.2 target, some rule findings have no check problem to open on. The check that would mend them is not run at that level. Every finding that a page can mend should open on its problem, while the rule set alone still decides what counts at the target.

Today Prepare runs RunCheckPass with whatever conformance level the settings hold. At a WCAG 2.2 target, AddRuleFindings then adds the rules' findings for that target. The checks therefore run only at the level the 2.2 target implies. A rule finding whose mending page belongs to a stricter check finds no problem entry to attach to, so it cannot open a page. My fix is to run the check pass as at level::kAAA whenever the target is WCAG 2.2. I then put the target back and call AddRuleFindings with the saved target. That way the rules still judge the page, and the extra check problems serve only as pages to open or as advice outside the target. Probably the split into m_atLevel and m_other keeps those extras out of the at-level list, but that still needs a look.

I switch the level on the shared settings rather than threading a level parameter through RunCheckPass and the registry. The settings are what those read, and the setting is restored straight after the pass. Non-2.2 targets keep their current behaviour. The repair walk must stop counting a finding as mended just because it opened a page on the first radio answer. Instead it counts findings whose repair element was actually repaired and not judged. A test should take a 2.2 A page whose finding is fixed only by an AAA check, and assert two things: the finding opens on that problem, and the rule count after repair drops by exactly the mended findings.